Computing the convex hull of an outline is slower than it should be, and outlines made only of straight edges are the worst case. Even a plain polygon goes through the general support-envelope path that exists for arcs. The inexact fallback, which samples arcs into points, takes the same slow route. Each arc edge's radius, start angle, sweep and end point are also recomputed several times per edge, both for the hull and for outline length and area. I want hulls, and the lengths and areas built on them, to come out the same but faster, especially for polygons.

Today `HullFeatures` turns each vertex into a point feature. For each arc edge it adds an arc feature and, when the arc's end misses the next vertex, a point for the end. To do this, `ArcFeature` calls `Sweep`, `StartAngle` and `EdgeRadius`, `HullFeatures` calls `EdgeRadius` twice more, and `ArcEnd` recomputes the radius, start and sweep again. Each atan2 step runs several times per edge. `PolygonHull` then sends every feature list, including one made only of corners, through `HullCandidates` (when there are more than `kFewFeatures`) and `SupportEnvelope`. If the envelope comes back empty, it samples the arcs and runs `HullCandidates` plus `SupportEnvelope` on the resulting points.

The fix for the repeated work is to compute an edge's arc once. I plan a small `EdgeArc` holding centre, radius, start, signed sweep and end, built by `ArcOf`. `ArcFeature` then takes that instead of the two vertices, and `HullFeatures` checks `arc.radius == 0` and the stray end against the same values. The same struct lets the edge-sum code fold length and twice-area into one pass, `SumEdges`. That replaces `EdgeLength`, `TwiceArea` and `ArcEnd`, and makes `StartAngle` private. Any remaining callers of those have to move to `SumEdges` or `ArcOf`, and I still need to check where they are.

For points alone, the general envelope is overkill. A point set's hull is just a convex polygon, so I add `CornerPieces`: it runs boost's `convex_hull` over the points and emits one radius-0 piece per hull corner. Each piece spans the directions between the outward normals of the edges before and after that corner. I compute each normal with atan2 and map it into [0, 2π). The formula assumes the orientation `BoostRing` is declared with, so that needs a look. Exactly one corner's range straddles +x, where `to < from`. That one I split into [from, 2π] and [0, to], then sort all pieces by `from` so they run in angle order like the envelope's output. `PolygonHull` tries this first when every feature has radius 0. It also uses it for the sampled fallback, which is all points too, and keeps `SupportEnvelope` only as a backstop. I prefer this over tuning `HullCandidates` for corners because convex_hull is a solved, robust step, and the pieces fall out of it directly.

The degenerate case matters. Collinear or coincident points give a ring with fewer than 4 entries (it is closed, so that means fewer than three corners) or zero area. `CornerPieces` then returns empty and the caller falls back to the envelope. I test `!(area > 0)` so that a NaN also falls back.

`HullArea` has to cope with corners. For each piece it adds the arc's area, but only when the radius is positive. It then adds the chord cross term from where the piece touches its end direction to where the next piece touches that same direction. For a corner, the touching point is its centre, so the two halves of a split corner add nothing. I also raise `kFewFeatures` from 8 to 16, probably because for mid-sized lists the direct envelope is cheaper than pruning candidates first.

Tests should pin down several things. For a square and an irregular convex polygon, the pieces should be the corners with the right normal ranges. The corner supporting +x should be split and everything sorted. `HullArea` should equal the polygon's area, and `Support` and `Width` should match the old results. Collinear points should still give a valid hull through the fallback. The length and area from `SumEdges` should agree with per-edge values on outlines with arcs, full circles and stray arc ends.